Undoing a large run is slow. For every recorded step it rechecks the item on disk, even when it is plain that nothing has changed since the run. Today the journal cannot say whether a step was actually carried out, because a kill between recording a step and making it looks the same as a step that was made. It also cannot say which folders were left untouched afterwards. The journal should carry both facts, and reading it should bring them back, so that undo can trust the steps it is sure about and skip needless work. Older journals, which lack a mark on their steps, must still read correctly.

Right now `parse_record` takes a line only when its kind field is exactly one known step character, and it always decodes both path fields relative to the current directory. `JournalLines::take` knows three line types: `P\t` directory lines, the start-time line, and records. Anything else is reported as damaged. That gives a reader no way to tell a step that was recorded and then made apart from one that was recorded just before a kill. It also gives a writer nowhere to state, at the end of a run, which folders it can vouch for.

The writer is going to append a mark after the step character, `-` when the line is written and `+` once the step is made. So the parser has to accept a kind field of one or two characters. When there are two, the second must be `-` or `+`, and I set `r.made` only for `+`. Single-character kinds from older journals keep parsing, with `made` false. Any other second character, or an empty kind field, still counts as damage. The writer also adds `E\t` lines, each holding a hex stamp, a tab, and a folder. `take` sends those to a new helper, which records them in `vouched_` and treats a malformed one as damaged, just like a bad record. I check the stamp with `hex_number` and read the folder through `program_path` with an empty directory, so the folder's escaping matches how paths are decoded elsewhere.

`RunReader::scan` counts records and tracks directory lines, the start and the vouched folders, but never reads a record's paths, so decoding paths there is wasted work on big journals. I am giving `take` a `paths` flag that defaults to true. With it off, `parse_record` returns right after the identity and numbers, and `old_path`, `new_path` and `too_long` stay empty. The checks on the kind, identity and hex fields still run, so damage is still caught. Keeping the default true leaves existing callers as they are.

Tests should cover these cases. A line like `R+` parses with `made` set, and `R-` and a bare `R` parse with it cleared. `R*` and an empty kind field are reported as damaged. A valid `E` line adds one vouched entry with the right stamp and folder. An `E` line with no tab, or with a stamp that is not hex, is damaged. With `paths` false, a record comes back with empty paths but the same identity.